Device hot-plug detection does not work where no udev daemon runs, such as in a container or on a minimal system. Plugging or changing a device there produces no notification. The program should still notice device arrivals and changes in such environments, not only on full desktops.

Right now the DeviceMonitor constructor always opens a netlink monitor on the "udev" source. That means it only hears events the udev daemon rebroadcasts after it has finished setting a device up. With no daemon running, nothing is ever rebroadcast, so the monitor stays silent. The kernel still emits its own uevents, though. My plan is to detect whether the daemon is present by checking for /run/udev/control. If it exists I keep "udev", and otherwise I subscribe to "kernel". I won't listen to both sources at once, because with a daemon present that would deliver each event twice. The catch with kernel events is that they can arrive before the device node exists. The repeated refreshes after an arrival should probably cover that delay, but I want to confirm that they run long enough.

For the test, I'll write "change" and then "add" into a tty's uevent file, which makes the kernel re-emit the event. I'll then check that deviceChanged fires with kDeviceNodesChanged and kDeviceArrival respectively. Writing that file needs root, so the test has to skip when it can't write it.